The Writer report currently gets the drawing by having LibreOffice read a bitmap file from disk ("tq$$$.bmp"). Every saved report then comes out about a megabyte larger, and a missing file blocks the report. The report should embed the drawing's PNG, which it already has in memory, with no picture file involved.

Right now `insertPicture` takes a URL and a pixel width and height. It asks the GraphicProvider to read that URL, and the office stores whatever it loaded, a bitmap in our case. `makeReport` passes `fileUrl(request.picturePath)`, and `createWriterReport` checks that the file exists before connecting. The PNG bytes already sit in `content.drawing`, so the file serves no purpose. I'll pass the `ReportPicture` itself, wrap its bytes in a `Sequence<sal_Int8>`, and give the provider an `InputStream` property built with `SequenceInputStream::createStreamFromSequence`. That way the PNG crosses the bridge once and is kept as PNG. I could write a temporary PNG and keep the URL path, but that still means file handling for nothing.

The error message can no longer name a path. The sizing still comes from `drawing.width` and `drawing.height`, and an empty drawing still skips the insertion. After this, `picturePath` goes away from `WriterReportRequest`, from its callers, and from the sample generator. The test for the missing drawing should instead check a template path that is a directory, expecting "is not a file", and confirm the office never starts.